The board code is full of bare numbers whose meaning is only clear to whoever wrote them. There is the 2-and-1 search window around the pointer's cell when picking a ball, the token values 1, 5 and 10 that choose a collection effect, and the cap of 3 on plate layers when choosing a plate-removal effect. The same goes for timing defaults and the half-width of a block removal in other parts of the game. Each of these should carry a name that says what it is, so that readers and future tuning do not have to guess. Behaviour must not change.

Right now BallAt scans the cells from two before to one after the pointer's cell on each axis, clamped to the board. It does this because a falling or sliding ball can be drawn up to a cell away from the cell it belongs to. The reason sits in a parenthesis in the function comment, and the 2 and 1 are written inline twice. CollectToken compares token.value against 1, 5 and 10 to choose removeTokenEffect, removeToken5Effect or removeToken10Effect. RemoveBall indexes removePlateEffects with std::min(cell.plate, 3) - 1. None of these numbers says where it comes from.

In this file I give the search window two file-local constants, kCellsBefore and kCellsAfter, placed just above BallAt. I move the explanation about drawn-away balls onto those constants and shorten the function comment. I keep them local because only this lookup uses them. The token values belong to Token, since they describe the token itself, so I compare against Token::kSmallValue, kMiddleValue and kLargeValue. The plate cap belongs to BoardCell as kMaxPlate. I could have put every constant in one shared header, but tying each value to the type it describes keeps it next to the data it limits.

Those members have to exist with exactly 1, 5, 10 and 3, so Token and BoardCell need them declared, probably in their headers. That still needs a look. The same cleanup touches the Board constructor, which gets kFallStepPeriod, kSpawnPeriod and kReshuffleDuration. PeriodicBall gets kDefaultPeriod, and its comment now names it. RemoveBlock passes kHalfWidth. One edge case: the plate index relies on kMaxPlate matching the number of entries in removePlateEffects. If someone later changes one without the other, the index can go out of bounds. A comment at the declaration should tie the two together. Inside CollectToken, any value other than the three still gives a null effect, as before.

Since this is a pure rename of literals, tests should confirm that nothing changed. A click one cell before a sliding ball, or one or two cells after it, still hits that ball. Each token value spawns its matching effect and adds its value to collectedValue. A cell with more plates than the cap still uses the last plate effect.